The part table tells the programmer how to reach each chip's flash, EEPROM and lock bits, but it says nothing about fuses. So the programmer cannot read or write fuse bytes in a way that is correct for each part, and cannot say which bits mean what. It also assumes every part behaves the same way when entering programming mode. The AT90S1200 does not echo the expected byte there, so a check on the echo would fail for it. Each part needs to describe its fuse layout and whether it echoes during Programming Enable, so both can be handled correctly per chip.

Today each Part entry carries its sizes, wait times, busy values and a LockEncoding, plus page_words, from which page_mode() is derived. Nothing records which fuse bytes a part has or what their bits are. Nothing records whether the chip echoes 0x53 in the Programming Enable reply. Any fuse command or echo check would have to guess from the part's name or signature, and that scatters chip knowledge outside the table.

I am adding two fields to Part. The first is a bool, echoes_enable, which is false only for the AT90S1200. The second is a FuseFamily enum. I group parts into families rather than giving each part its own bit map, because parts of one family share their fuse bits and clock choices. One enum value per family keeps the table short and lets the read, write and describe code switch on it. I considered reusing the LockEncoding pattern with per-part masks. But the fuses differ in more than masks: names, the number of bytes, and oddities like the AT90S8535's SPIEN and FSTRT being read with the lock bits and only FSTRT writable. A family value captures all of that in one place.

Some edge cases need handling. NONE covers the AT90S8515, AT90S2313 and AT90S1200, where the serial interface reaches no fuse, so fuse operations must refuse cleanly there and not send commands. ATTINY85 and ATTINY84 share ATMEGA48's byte layout but differ in clock choices, so I keep them as separate values. The same goes for ATMEGA8 against ATMEGA8515 and ATMEGA88 against ATMEGA48, which differ in a single fuse or in where the boot fields sit. The comments on each value document the bit order so the decoding code can be checked against them.

Every Part initialiser in the table must now set both fields. They are appended after lock, so aggregate initialisers that stop early would quietly default them to false and NONE. I have to go through each entry. The code that enters programming mode needs to consult echoes_enable, and the fuse commands need to switch on fuses. Tests should pin down that the AT90S1200 is the only part with echoes_enable false. They should also check that each listed part maps to the family its comment names, for example the AT90S8535 to AT90S8535 and the ATtiny2313 to ATTINY2313.